When a file can still be read despite something being wrong with it, the reader stays silent. An example is an ICC profile chunk out of order, so the embedded profile gets dropped. Callers, and the command-line `info` output, should be able to report what was wrong after a successful open. Otherwise users lose data without knowing it.

Today the library only has a failure channel. `RasFail` formats a message into `gLastFailure`, logs it and returns a status, and `RasLastFailure` exposes it. Problems that do not stop reading have nowhere to go, so a format module that skips a broken profile chunk can at best write to the diagnostics log, which most callers never see. I want a parallel warning channel: a printf-style `RasWarn` that formats into a fixed 256-byte buffer with `vsnprintf`, keeps the text in a global `gWarning`, and logs it through `DLog`. `RasLastWarning` returns a reference to that text.

I could reuse `gLastFailure`, but then a failure check would see a warning, or a warning would be mistaken for a failure. A separate string avoids that. The warning concerns the input file, so I clear it in `EmptyInputSlots` along with the slots. That way a warning from one file does not carry over to the next, and every read open probably starts clean. Only the last warning is kept, and an overlong message is truncated to fit the buffer.

The header gets the declaration with a format attribute, and the CLI prints the warning to stderr after a successful `info`. Modules still need to call `RasWarn` where they drop data. A test should open a file with out-of-order profile chunks and check that a warning is present, then open a clean file and check that it is empty.